Every command that locates the named package repeats the same few lines to turn a lookup failure into a printed message and an exit status, and the signing commands do it through a separate helper of their own. I want one shared way to say the failure and return, so that reset, fmt, status, sign and verify all behave the same.

Right now RunReset declares an error string and calls LocateNamedPackage with it. It then returns the code as is when it is kExitUsage, and otherwise calls Fail with the error text. RunFmt and RunStatus copy that same pattern, and the signing code wraps it in FindNamedPackage. The rule is simple: usage errors have already been reported, and kExitFailure still needs its message printed. So I am adding an overload without the error argument that does the Fail call itself and returns the status. Each caller then becomes a single if with an initializer, `if (int rc = ...) return rc;`, because success is zero.

In RunReset, `error` is still needed later by lock.Take. I will declare it next to argPath instead of dropping it. RunReset's arguments and its kOptional operand stay the same. Tests should check that a missing package still prints the message once and exits with failure, that a usage error does not print twice, and that a run with no operand still works.